Tests learn what a conversion asked to open only through a process-wide global hook, which every run consults first. Tests need to set it, clear it and guard it with a lock. Each conversion should instead report what it wanted opened to its own caller, so tests stay isolated and the global hook can go.

Today the test helper ConvertHere does not record open requests at all. The report tests install gOpenHook in a fixture, and that global is read by every run before the run's own openHook. The window tests do the same and add a mutex, because the opener may run from any thread. This shared state couples the tests and is the only reason a global hook exists. I want ConvertHere to gather the opened file names (filename only, without folder) into r.opened. Both paths need the same recorder. The desktop flavour builds a KxJob, so I pass the recorder through job.opener. The console flavour goes through KorvexConsoleRun, so I set run.report.openHook, which takes a const char*, and forward that to the same lambda.

The recorder captures r.opened by reference. That is fine because the conversion finishes before ConvertHere returns. I still need to check whether job.opener's type accepts a std::string lambda and whether a window opener could fire later from another thread. With the global hook gone, the header's kxOPEN_HOOKED comment now refers to the run's openHook. The window tests use SetOpener instead. Tests should check that a warning opens exactly "_results.htm" in r.opened, and that a clean page opens nothing, for both flavours.